Appending many records to a table opened for exclusive use is slow because each record costs a separate write to the file. Bulk appends should be faster, a killed process should lose no appended record, and after close the file should end exactly after the end mark.

Right now, when the table is not shared, `Table::commit` writes each new record plus the end mark with `m_dbf.write`, which is a system call per record. It then marks the header count stale for `writeStaleCount` to fix up later. Batching records in a user-space buffer would save the calls, but a killed process would lose whatever was still buffered. A shared writable mmap of the file's tail puts every store straight into the page cache, so nothing is lost and there is no call per record. Shared tables keep the plain write, because other readers must never see a grown file.

The mapping is page-aligned and grows the file ahead by an 8 MiB step. So `writeStaleCount` has to unmap and truncate back to `recordOffset(m_count + 1) + 1`. A write outside the current window remaps. A failed mmap falls back to `write`. `close`, the move constructor and move assignment must carry or release the mapping. Edits and deletes of just-appended records still go through `write` on the same file, and I'm relying on a shared mapping seeing those writes through the page cache.

The test should check that after close the file size equals the header length plus the record count times the record length plus one, that the last byte is 0x1a, and that the edits still win.